The GUI can attach an SVG file as a background, but a plain raster image can't be attached the same way. Callers with a bitmap file have to build the control and insert it at the bottom themselves. They want a one-call way to use a bitmap file as the background.

IGui already has InsertBackground, which puts a control at index 0 of mControls. Because the mouse-over index counts controls, it bumps mMouseOverIdx when that index is non-negative. AttachSVGBackground builds on that for SVG files, but nothing does the same for bitmaps. I'll add a bitmap counterpart that loads the file with LoadBitmap and passes the result to InsertBackground. The background is an IBitmapControl at the origin, using default blending and -1 as its parameter index, and the file needs the IBitmapControls header. Going through InsertBackground instead of pushing to mControls directly keeps the index fix-up in one place and keeps the z-order consistent with the SVG path.

The declaration has to go into the IGui header, and I should check how AttachSVGBackground sizes its control so the two agree. Here I rely on IBitmapControl taking its size from the bitmap. I also need to check what LoadBitmap returns for a missing file, since the new function does no checks of its own. A test should confirm that the new control ends up at index 0 and that an existing mouse-over index shifts up by one.